At every debugger stop the main window reads the call stack, the variables and the watches together behind one busy wait. That is slow, and most of the time only one of those pages is in view. Only the page shown should be read at a stop, and the others only when they are brought up.

Two more things go wrong during a wait. A value edited on the Variables page is simply dropped, and a breakpoint toggled mid-run does not reach the server until much later. An edit should be sent once the wait ends if the program is still at the same stop, and refused with a message otherwise. A breakpoint change should take effect at once when the program is stopped.

Right now the constructor's OnModifyVariable handler returns at once if wait_->Busy(). Otherwise it calls ModifyVariable, which runs showCallStack to read all three pages in one host_->Wait. An edit made during a wait is therefore lost, and there is no way to tell which stop it was meant for. I'll have the editor pass the stop number its Variables page showed. The window counts moves in stopNumber_, so variableEdited can send the edit, queue it until the wait ends, or refuse it.

Dropping edits during a wait loses user input, and blocking the UI is worse, so queuing is the better choice. The wait gets an OnIdle hook. When afterWaitPending_ is set, it schedules afterWait with QTimer::singleShot(0), so the work never runs inside the wait's own callback. Breakpoint edits go through the same path. PageControl2's currentChanged should trigger readVisibleStopPage, so a page that went stale is read when it is shown.

One edge case is an edit queued for stop N while the program has moved on; that edit must be refused. Tests should bring the Watches page to the front before reading it. They should also pin down that a breakpoint disabled during a run no longer stops on the server.